Looking up a message by its delivery time in a folder is slow on large folders. Each lookup rewinds the folder's contents table and walks it row by row, comparing every row's delivery time, so one lookup can read the whole folder. The table interface has no way to jump to the first row whose property equals a given value. I want tables to offer that, with the next read starting at the matching row. The lookup should then read only the row it needs. Callers on platforms that cannot do this must still be able to fall back to walking the rows.

Today the SQLite-backed Table supports QueryRows, GetRowCount and SeekRow. QueryRows reads ahead: when the read-ahead cache cannot answer, it asks the database for at least kReadAhead rows after position_. position_ is the id of the row before the cursor, and 0 means the beginning. The caller that looks up by delivery time can only rewind with SeekRow(BOOKMARK_BEGINNING) and walk, so the cost grows with the folder.

I'll add a FindRow method to the table. It takes a property restriction, an origin bookmark and flags. It handles only RES_PROPERTY with RELOP_EQ, and only for 32-bit and FILETIME tags. Anything else returns MAPI_E_TOO_COMPLEX, and nonzero flags return MAPI_E_NO_SUPPORT, so callers know to walk. The database gets one call, FindChild. It takes the parent, kind, starting id, tag and value, plus a flag saying whether all 64 bits are compared or only the low 32 for an Int32 value. FindChild still has to be written and checked against the delivery-time index. Because ids are integers, the row found with id n means position_ = n − 1 puts the cursor just before it. BOOKMARK_CURRENT starts from position_. BOOKMARK_END returns not found, and an unknown bookmark returns MAPI_E_BAD_ARGUMENT. A null value is a bad argument. If nothing matches, position_ stays where it was, as the interface comment promises.

The read-ahead matters here. A caller who found a row usually wants just that one row, so the next QueryRows should not fetch kReadAhead rows after it. I'll keep a found_ flag that FindRow sets. QueryRows reads it with std::exchange, clearing it, and on a cache miss uses row_count rather than the kReadAhead minimum. SeekRow also clears found_, since it moves the cursor elsewhere. I considered simply invalidating the cache, but that still over-reads on the next query. The flag limits the effect to the single read that follows.

The caller, FindByDeliveryTime, should try FindRow first. On NO_SUPPORT or TOO_COMPLEX it rewinds (when the table is not fresh) and walks as before. Any other failure returns null. The interface header and the restriction structs need declaring as well. A test should check that FindRow finds exactly the rows a walk finds, in the same order. It should cover:
- a database without the index;
- values stored as text, real, blob or NULL where numbers are expected;
- a message lacking the property;
- a 32-bit property stored with bits above 32, which should match only on its low word.